The utility routines class has no way to send e-mail, so callers cannot mail reports or notifications with attachments. Add a routine that sends a message with reply-to, recipient, subject, body and attachment through the physical company's SMTP server. Add a variant that sends the body as HTML.

The utility class already groups assorted helpers such as CDSCopiarColunas and ReproduzirSom. Both are const members; ReproduzirSom takes a std::string parameter, while CDSCopiarColunas takes TClientDataSet pointers. It has nothing for e-mail. The need is to send a message through the SMTP server configured for the physical company. I'll declare two const members in the same style. One sends a plain-text body and the other sends the body as HTML. Both take the reply address, destination, subject, text and an attachment path. I'm keeping the two bodies apart rather than adding a boolean flag, because a flag would make call sites unclear. I'll put the implementation in its own source file, rotinas_utilitario_email.cpp, so this header doesn't pull in mail components.

That new source file still needs writing and has to be added to the build. I also need to check whether RegistrarRotinasUtilitario has to expose the new routines. I need to decide what happens with an empty attachment path, probably sending with no attachment, and with a missing SMTP configuration. A test should confirm that the HTML variant sets an HTML content type and the plain one does not. It should also check that the attachment is included and the reply-to header is set.